The end-to-end test sandboxes leave folders behind in the temporary directory. Each sandbox gets its own folder there and removes it when the sandbox ends. The child process of a death test, though, is killed by the statement under test, so it never cleans up. Every death test therefore leaves a stray folder that piles up across runs. I want the folders a death test's child creates to be removed along with the parent's sandbox, so that a test run leaves the temporary directory as it found it. This should work whatever the death-test statement does to the child.

Right now the Sandbox constructor always makes a fresh mkdtemp folder under temp_directory_path(), and only the destructor's remove_all cleans it up. When a death test runs the program again for the dying statement, that child builds its own fixture and Sandbox, gets its own folder, and then ends without running destructors, so the folder leaks. The child cannot clean up after itself, so the cleanup has to be done by a process that does survive, which is the parent.

The simplest way I can see is to have the parent publish the folder of its first live sandbox in an environment variable, TNXTEST_SANDBOX_HOST, which the child inherits. A process can tell it is the child by a non-empty GTEST_FLAG_GET(internal_run_death_test). The child then makes its mkdtemp folder inside the host folder, and the parent's remove_all takes it away with everything else. Only a non-child with no host already set claims the variable, and it records that in a hosts_ flag so its destructor unsets only what it set. A second sandbox alive at the same time leaves the variable alone. A child that finds no host falls back to the temporary directory as before. Copying a Sandbox would mean two destructors removing one folder and unsetting the variable twice, so I delete copy construction and copy assignment.

A test should run a death test, then check that no tarnex-e2e-* folder is left in the temporary directory and that the variable is unset once the sandbox is gone. I still need to look at whether any tests copy or return a Sandbox by value, since those uses will stop compiling. I also need to check how the fork-based death-test style behaves, where the internal flag is probably empty in the child.